A series image keeps its own copies of the pixel-data offset, width and height next to the parsed header. The two can drift apart. The image should have a single source for these values and still report 0 when the header was not read whole.

Today LoadSeriesImage parses the header into `image.header`, throws if `Whole()` is false, and only then copies `pixelDataOffset` and the dereferenced `width` and `height` into separate fields. Those fields therefore stay at their default 0 when the header is incomplete. Any other code that sets or changes `header` would leave the copies stale. I want the header to be the only store. Small const accessors on SeriesImage can return the header's values when `Whole()` holds and 0 otherwise. I prefer this to having callers read `header` directly, because each caller would then need its own `Whole()` check. `value_or(0)` also avoids dereferencing an empty optional.

The callers need updating: Check, SeriesImageText, AnalysisImageOf and RunStep, plus anything else that reads the old fields, which I still need to search for. A test should load a file with a truncated header and expect the error text plus zero offset, width and height. A second test should load a valid file and expect the values to match the header exactly.